The label, button, transparent-label and edit-box controls each keep their own code that turns a stored text alignment into Qt alignment flags. The copies could drift apart. One shared mapping should give every control identical results for the same stored value, while keeping each control's current default.

Today `LabelWidget::textFlags` and `ButtonWidget::alignmentFlags` each switch over `forms::Alignment`. The transparent label has its own file-local `HorizontalFlag` and `VerticalFlag`. The edit box's `HorizontalAlignment` switches on the raw numbers 1 and 2 instead of the enum. The mappings agree except for the fallback. The label, transparent label and edit box default to left, but the button defaults to horizontal centre: it maps Near to left and anything else that is not Far to centre. Vertically, the label, button and transparent label use Near for top, Far for bottom and otherwise vertical centre.

I'll put one horizontal and one vertical helper in the controls helpers, declared next to `IsListKey`. The horizontal one takes an `otherwise` argument that defaults to left, so the button can pass `Qt::AlignHCenter` and keep its behaviour, rather than each caller special-casing it. The helper returns `Qt::Alignment`, so the places that build an `int` still need to combine cleanly with the text flags. I still need to confirm that `forms::Alignment::Centre` and `Far` are 1 and 2, or the edit box's behaviour changes. Tests should cover each enum value and an out-of-range value for both helpers, including the button's centre fallback and that a wrapped label still forces top alignment.